An additional world whose file is named like "VantrelBase.pdb.pdb" is confused with the game's own "VantrelBase.pdb". Deleting that world from the worlds screen targets the wrong file, and it can take the base world away. The deletion should remove exactly the file the folder scan found, and opening should read that file too. Otherwise an installed world can break new games.

Right now CGame::DeleteWorldDatabase takes the entry's fileName and builds the path by appending ".pdb" to it. CWorldList::LoadOpened also appends ".pdb" when it writes its error text. So the code assumes the stored name is the file's name minus its extension. A world file named "VantrelBase.pdb.pdb" breaks that assumption. The appended name can come out as the base world's own file, so the delete may remove "VantrelBase.pdb" and leave the additional world on disk. I plan to pass the full file name the scan found. The worlds screen will get it through WorldEntryFile(entry), and DeleteWorldDatabase will join it to the folder unchanged. I keep the existing guard against an empty name or one containing a separator. The open path needs the same treatment: OpenFoundWorld goes through OpenWorldEntry, and LoadOpened takes the full file name. Only OpenWorldByName, which works from a bare name, still adds ".pdb" itself.

The header override also needs the renamed parameter. A test should place both files side by side and check four things. The game lists "embr" once and opens it alongside the base world. Deleting it removes the doubled-extension file and keeps the base file. A later new game still finds "base".